The C++ sources for the plugin manager extension module don't match the project's clang-format style. Running the formatter over them rewraps several statements: the warnings-catcher setup in the entry-point reader, the `__exit__` call, and the ImportError fallback in `module_exec`. That noise makes real diffs harder to read. Bring these files into line with the formatter's output so that formatting checks pass and future reviews show only meaningful changes. Behaviour must not change at all.

In `bind_entry_point_reader` the code imports `warnings`, calls `catch_warnings` and enters it, then filters a warning. It leaves the context with `__exit__(None, None, None)` while keeping any pending exception. `module_exec` sets an ImportError saying "init mirtal.core.pluginmanager" when `exec_steps` fails without one. All of this is correct. The only trouble is that the line breaks differ from what clang-format produces with the project's column limit. The ternary for `catcher` keeps `?` on the first line with `:` aligned under it, which the formatter wants to wrap with `?` and `:` leading. The `__exit__` call should break right after `Ref::steal(`. The one-statement `if` in `module_exec` fits on a single line.

I'm applying the formatter's output instead of hand-tweaking, so later runs stay stable. The companion source needs the same treatment. There the hand-aligned `Signature` tables are worth more than the formatter's layout, so I'll wrap them in `// clang-format off` and `// clang-format on` rather than let them be reflowed. No tokens change, so the risk lies only in mistakes made while editing. A test should confirm that the extension builds and imports, and that a clang-format check on these files comes out clean.